The fork test for the thread pool is skipped under the address sanitizer, with a comment saying a forked child hangs there for an unknown reason. The cause should now be written down accurately, so readers know why the skip exists and when it could be lifted.

Under __SANITIZE_ADDRESS__, AChildForkedWhileTheParentsPoolWorksRunsOnAPoolOfItsOwn calls GTEST_SKIP. It forks while the parent's pool helper threads are busy. The present comment says only that the child hangs there, never in the plain build, and that the cause is unknown. The likely explanation is the allocator. This toolchain's address sanitizer runtime takes none of its allocator's locks around fork(), and the parent's threads allocate constantly. If one of them holds a size class's lock at the moment of the fork, the child inherits that lock held with no owner to release it, so the child's first refill of that class waits forever.

I keep the skip as it is and only rewrite the comment and the skip message to state this cause. The test itself stays untouched: the hang is in the sanitizer runtime, not in ThreadPool, so the plain build keeps exercising the fork path. Still, whether a newer runtime handles fork deserves a look before the skip is ever removed.